When the music player starts a slide's comment, its log line "New Comment begin …" cuts the comment's music name short. Comments whose names share a long common start then log identical lines, so the log cannot tell which comment began. Each comment's begin line should carry its full name, so logs can be traced back to the right file.

In TKavMusicPlayer::ScheduleComments, each slide with non-empty Music logs "New Comment begin " plus info->Music.substr(0, 36). The cut to 36 characters has no clear purpose. When two comment files differ only past that point, for example in a long folder prefix followed by c1.wav and c2.wav, the two lines come out the same. I will log the whole name. Any other length limit would only move the point at which this breaks. Short names are not affected, because substr on a short string already returned the whole string.

The player test should open a project with two comments of 3000 ms each, with opt_repeat=close and times 5000 and 10000. It sets the player active, runs 3000 ms and collects the begin lines through LogCapture. It should find exactly two begin lines, check that they differ, and check that the first names c1.wav and the second c2.wav. I still need to confirm how the Comment helper builds its file names. The test only shows the truncation if those names run past 36 characters before the distinguishing part. Other tests that match on the truncated text may also need a look.